The run tests pin some things we don't mean to promise. LargeLiveFoldersBrowse fixes how a folder past 200 subfolders turns its last item into a browse. The new-folder name table checks "CON" next to "com1.txt", which already covers device names. Meanwhile MarksOutliveARefill says less than its name claims: it chooses Dee without ever showing that, after Live and S are refilled, the mark is still visible in the top menu. Trim the cases we don't want to hold ourselves to, and make the marks test show the mark itself.

MarksOutliveARefill marks ThisFolder inside S under Live, closes both submenus, opens them again and closes them again, then chooses Dee. The expected log shows the "kept" line and the reopened S with ThisFolder still starred. The final copy/move undo lines show the mark was acted on. What the test never shows is the top-level menu at the moment of choosing, so a refill that lost the star on Live would only be caught indirectly. I add a look("Dee") step before choose("Dee"). That puts one more line in the expected log, "look [*Live>|Dee|-|*a.txt ( &1 )]", placed before "menu closed". It pins Live as marked in the parent and a.txt starred, right where the user would see it.

LargeLiveFoldersBrowse builds 201 folders under D:\Big. It expects the submenu to end in f199, f200 and a "MoreFolders 1" item, and choosing that item to browse from D:\Big. I'd rather not freeze that layout in a test, so I drop it. The sibling test just below still covers nodes being taken back across closed submenus, and it stays as it is.

In NewFolderNames, "CON" and "com1.txt" both expect NameDevice. "com1.txt" is the stricter case because it carries an extension, so it alone is enough to pin the device check here. The intake tests elsewhere still feed "D:\x\Con" through the device path. The other rows stay: bad character, trail byte, trailing dot, too long and unheld.

The same pruning runs through the other suites. The recent-list case for a list that is a folder goes. So does the config case about sections that run into the next one, and that comment needs rewording to match. The intake special-folder case also goes. In the text tests, the equalsI fold table becomes rows of two units and an expected result, which checks both ends of each range and the non-letters. None of this changes what the run file expects beyond the one new look line. The test to get right is that this line shows the star on Live after two refills.